A click that arrives in the first moment after the window opens, before start-up has looked at the folder, is silently dropped today: the user's entry vanishes and only AppDocs.txt exists. Clicks should never be lost. The first entry should work on the default homepage, or on the one already in the folder, just as later ones do.

Today the startup test suite has a case, AClickBeforeStartUpFinishedIsLetGoAndTheNextOneWorks, built with a Harness whose second argument is false. It probably means start-up has not run yet. In that case the first entry for clip7.mp4 leaves the folder holding only AppDocs.txt with "\r\n". Only a second identical entry produces homepage.html and clip7.php. With a hand-made Homepage.htm, the two entries still end with a single clip7.mp4 in the entries list. That proves the first click is thrown away, which is what I want to stop. The likely cause is that the entry handler returns early when start-up has not finished.

I will have the app finish start-up, or wait for it, before it handles an entry, so the first click is handled normally. I will not queue the click for later, because queuing leaves a visible gap and adds more state. The test that pins down "let go" no longer describes the behaviour, so I delete it. The Harness constructor's second flag, and any other callers passing false, still need a look. A replacement test should check that one entry made before start-up yields the default homepage and the clip page. With a hand-made Homepage.htm, it should keep "<div>mine</div>" and record clip7.mp4 once.